The test sources don't match the project's formatter output. Running the formatter over them rewrites several spots. Trailing comments are spaced inconsistently after column declarations. Some lines run past the column limit, such as long QVERIFY2 and QCOMPARE calls and long call arguments. The empty-brace struct initialisation is also laid out differently. I want these files to come out of the formatter unchanged, so that a format check passes and real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In this test file, the addColumn lines carry trailing comments separated by two spaces and not aligned with one another. The two SaveResult lines in the check also use two spaces before their comments. The QVERIFY2 that checks the Clear save runs past the column limit. The formatter wants single-space trailing comments, aligned within a consecutive block. It wants the over-long assertion broken after its condition, with qPrintable(clear.reason) aligned under the first argument. In typeAt, the value-initialised struct stat with empty braces on one line is something the formatter expands, putting the braces on their own lines. That looks odd, but it is the formatter's output and I keep it, because hand-tuning one spot would just be undone on the next run.

I considered adjusting the formatter settings to keep the compact brace form. The other test files show the same style applied everywhere, though. There the Typed struct gets its members one per line and long CreateFileW and GetKeyValue calls are wrapped. Long newRow chains are split, and the nested ternary in a QCOMPARE is aligned. So the choice is to accept the configured style and reformat, not to change the configuration. Nothing semantic moves: every column name, type, row, comparison and message text stays the same, and the order of operations in the check is unchanged.

The edge cases are only about preserving meaning. The split QVERIFY2 must keep its condition intact: reason empty or at equal to "lock" selects clear.saved(), otherwise it checks the reason ends with the told text. The struct stat must still be zero-initialised before lstat. The test for this is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.